The team QML test sets itself up by hand. It creates a throwaway home folder and sets HOME, an in-memory secret store, its own "cancel" file chooser and a Store built from hand-filled StoreDeps. It signs in by posting to the provision endpoint with its own network code. Other suites carry nearly the same boilerplate, and each copy drifts a little. I'd like this test to use the shared test kit for the reference server, the store fixture and sign-in. Its behaviour should stay the same: the demo team is loaded, photo choices are cancelled, and the same timeouts apply.

Right now this Quick test's Setup owns a QTemporaryDir, a TestServer started with the demo seed (start(true)), a MemorySecretStore, a local NoChooser that always answers with an empty path, and a raw Store pointer. It builds the Store with toastMs 600 and httpTimeoutMs 5000 and installs it with Store::setInstance. It sets HOME to the temporary folder. Helper::signIn spins a QEventLoop around a QNetworkAccessManager post to /api/provision. It parses token, session and role out of the reply, pushes them into the Store field by field, moves the phase to Platform and returns the reply's "ok".

The same provisioning code sits in the team end-to-end test and in the bench. The shell QML test carries its own chooser and home handling too. These are copies of one idea, and that is the real problem. I'm moving this file onto the shared kit (kit.h), the same way the neighbouring suites are being moved. I considered keeping a thinner local helper, but that only adds a fourth copy, so I'm not doing it.

Setup changes as follows. A ReferenceServer replaces TestServer. Its start() with no arguments is probably the demo-team seed; the shell test asks for Seed::FirstAdmin explicitly, which suggests the demo seed is the default. I need to confirm that before relying on it. A unique_ptr<StoreFixture> is built with Options{.httpTimeoutMs = 5000, .toastMs = 600}, the same values as before. The fixture's chooser cancels unless told otherwise, which stands in for NoChooser. It has to be a pointer created in applicationAvailable rather than a member, because the Store must not exist before the QGuiApplication does. The fixture presumably owns the home folder and installs the Store instance. I should check that it does call Store::setInstance, since QML reaches the store through that. The old code never set XDG_RUNTIME_DIR; I'll point it at the fixture's home so anything runtime-scoped also stays in the throwaway folder. The avatar provider takes m_fixture->store.get().

For sign-in, Helper keeps a StoreFixture pointer instead of a Store pointer. It calls server->signIn(login, password, &answer), which returns the session, and then fixture->signedIn(url, role, session, token) followed by setLogin. I'm assuming signedIn sets the server URL, role, session and token and moves to the Platform phase the way the old code did. That needs a look, because the QML tests expect to land on the platform screen. Success is now judged by a non-empty session rather than the "ok" flag. That comes to the same thing as long as the server only hands out a session on success.

Teardown order matters. The Store talks to the server, and the fixture owns the temporary home, so cleanupTestCase resets the fixture before stopping the server. Leaving it to member destruction would destroy the fixture first as well (declared first, destroyed last is what I want here). The headers for QJsonDocument, QNetworkAccessManager, QNetworkReply and secretstore.h are no longer needed.

Nothing new needs a dedicated test. The existing QML cases are the check: signIn("admin") and the other roles must still return true and reach the team screen. Cancelled photo uploads must leave avatars untouched. The accessibility sweep must still find every Tab-reachable control named. If the default seed turned out not to be the demo team, the roster-dependent cases would fail right away.